When a file cannot be replaced, the error today says only "Cannot create …" or "Cannot write …", with no system reason. A full disk looks the same as a permission problem or any other failure, so users cannot tell what to fix. The error should carry the system's reason. The database code also needs a cheap way to tell whether a file was written or replaced since it was last read, so it can re-read files another program changed.

WriteFileAtomically opens a temporary file beside the target with "wbx", writes, flushes to disk, closes and renames. On failure it sets a bare message and throws away errno. I will append std::strerror(errno) to the open failure. For the write path, errno has to be handled carefully. I set errno to 0 before fwrite so a stale value is not reported. I capture it right after the write and flush, before fclose, because fclose can overwrite it. If nothing was recorded by then, I fall back to the errno left by fclose, since a close can fail while flushing buffered data, for example on a full disk. The reason is appended only when it is non-zero. This needs <cerrno> and <cstring>.

The other need is a file stamp that records existence, size and last write time. I read std::filesystem::status with an error_code and return a default stamp if the file is missing or unreadable. Size and time are each filled only when their own query succeeds. The write time is stored as the raw tick count of time_since_epoch. Its clock epoch does not matter, because stamps are only compared for equality; the header defaults operator== for this. The database lock code probably compares a stamp taken at acquire time against the current one to decide whether to reload. Tests should check that a blocked save reports a non-empty error, and that a stamp changes after a file is rewritten or removed.